A few tsr::MessageText calls are wrapped by hand in a way the project's automatic formatter would not produce. These include the missing-key message in CDlgVideo::OpenGroup and similar calls in other dialogs. Reformatting the project then yields noisy, unrelated whitespace churn. These calls should match formatter output so that later diffs show only real changes.

In CDlgVideo::OpenGroup, when opening a group returns QUILLON_NO_KEY, the code builds tsr::NoKeyMessage from the first path in group.szPath and the plugin's key file, then shows it with tsr::MessageText. The nested call is broken after the opening parenthesis of NoKeyMessage, and its arguments are indented deep under it. The formatter probably wants something else: keep `this,` on the first line, then start NoKeyMessage on its own continuation line aligned with the first argument, and align its two arguments with each other. I am only moving whitespace. The argument order, the QUILLON_NO_KEY and `result != 2` branches, and LangText(10501) stay exactly as they are.

The same formatter pass touches sibling calls in CDlgConvert::StartConvert, CTessaroDlg and CDlgGetPicture::Print, so I reformat those together rather than file by file. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these lines unchanged.